When the connection drops or the driver fails partway through reading the category list or the character replacement pairs, the import code keeps whatever rows arrived before the failure and carries on as if that were the whole table. A truncated replacement list would apply only some of the pairs without any sign. These two readers should return either every row or nothing, never a silent partial list.

Today `ReadCategories` and `ReadReplacements` each run their query and loop on `q->next()`, pushing one entry per row. `next()` returns false both at the end of the rows and when a fetch fails, so the loop cannot tell a finished table from a broken one. A mid-read failure therefore hands back the rows already seen. That is worst for `ReadReplacements`, which is read once per import before any table is written. The readers elsewhere in the catalogue code (meter names, the meter list, the empty-meter report, `Column`) are moving to `ReadRows`, which takes the optional result of `db.Run` plus a per-row mapper and yields an optional vector that is empty unless every row was read. I'm using the same helper so the all-or-nothing rule lives in one place instead of an ad hoc `Failed()` check in each loop. Both functions keep their signatures, so I take `value_or` an empty vector. Their callers see the same shape as when the query could not run at all.

One edge case stays as it is: an empty table, a query that cannot run and a failure half-way all return an empty list, and callers cannot tell them apart. That matches how an unrunnable query already behaved. Tests should check three things. A full read returns every pair in `ORDER BY` order. A query that fails after some rows returns an empty list, not the prefix. A query that cannot run also returns an empty list.